The board's tone analysis cannot tell which steady tones a channel is playing out at a given moment. It probably mistakes our own played sounds and the beep for tones heard on the line. Each stored sound needs to carry a per-position record of its steady tones, and that record has to follow playback, so the analysis can take our own output into account.

Today CSoundTable::replace builds an Entry from the reader, and the Sound it hands out has only samples and count. For a new number it emplaces the entry and returns null. For an existing number it moves the old reader out, overwrites the entry and returns the old reader. I want replace to also take a tone map, defaulting to empty so existing callers still compile. The Entry should own the map, and Sound should get a pointer to it. That pointer has to be set after the entry is in the map, because the map lives inside the Entry.

std::map nodes do not move, so &it->second.tones stays valid until the number is replaced or clear() runs. The pointer must be assigned after the move in both branches, or it would point at the temporary entry. So I restructure replace into one path that gets the iterator either way, then sets sound.tones and returns old, which stays null for a new number. The write task passes sound.tones to startPlayback and publishes the tone at the last position handed to the card. A test should check that find returns a tones pointer to the stored map, both after an insert and after a replacement.